On the split page, the file's preview starts at the split point as soon as the file loads. Paused after that start, the time label can name a different second from the picture the player is showing. This matches the known behaviour of libVLC, which leaves some pictures unshown after a start at a given place. Users reading the label to choose a split see a time that does not belong to the picture in front of them. The preview journey tests should cover the split page: after playing on and pausing, and again after a second pause, the label must name the paused picture's second. This should hold at both 96 and 144 dpi.

The preview journey now exercises only the cut page. `ShownNumber` reads the picture number from the control "VideoCutPlayer". `LabelSecond` parses the text of "showtime". `PausedSeeksTakesAndPlay` starts the program in a home per scale, opens "VideoCut", plays, pauses, and then makes paused seeks at 0.5, 0.9 and 0.2. The only check that the label matches the picture after a pause from play sits at the very end of that routine. The first pause, the one right after the preview starts, is never checked, and the split page is not covered at all. That page's early pause is where the label can drift.

To reach the split page without copying the helpers, I make the player and label names members, `m_player` and `m_label`. They default to the cut page's names, and a test can point them at "VideoSegmenPlayer" and "Segemshowtime". I lift the per-scale setup out into `StartAt`: a fresh home, the rect dumps cleared, and the program started with QUILL_DPI. I also lift the end-of-routine pause check out into `ExpectPausedLabel`. It waits for a standing picture, expects the label to name that picture's second, and returns the picture's number. Parameterising the existing helpers is less code than a second fixture, and both pages stay under the same checks.

`LabelComesTo` is too lenient as it stands. It waits until the label names `second` and returns the last second seen, so a label that names a wrong second first and only later catches up still passes. I change it to return the first second named other than `before`, where `before` is the second of the previous picture, whose paint the label may trail. The wait now stops as soon as any second is recorded. If the label only ever names `before`, or nothing readable, the result stays -1 and the expectation fails after the same 30000 ms limit.

In the cut routine, I use `ExpectPausedLabel` at the first pause as well as the last. Its returned number seeds `paused`, so the first seek's `before` is a real picture. The `before >= 0` guard in the seek loop then goes away. The final pause check stays where it was and simply calls the helper, and the routine still ends with `EndProcess(m_program)`.

The new test uses the piped Matroska clip. It builds `timeOf` from the probed `pictureStart` (clamped at zero) and 25 pictures a second, and runs busy loops as the other tests do. At each scale it opens "VideoFenge" through "SegmenAddFile" and runs two rounds. Each round waits for a first picture and then for 25 more, clicks "SegembtnPause", waits for "SegembtnPlay", checks the paused label, and plays again. Waiting for 25 pictures past the first shown one makes each pause come after about a second of real play from wherever the split point put the preview. The second round covers a pause after resumed play, not just after the load-time start.

The test should pin down that the first second the label names after each pause is the paused picture's own second. Only the previous few pictures' seconds are tolerated, through `timeOf(standing - 3)`. One edge case needs care: if a picture stands before number 3, `timeOf(standing - 3)` lands at or before the clip's start. That seems unlikely on the split page, where the preview starts at the split point. The test should also fail fast and clearly if the preview never shows a picture or never plays on.